When an Apple Mail .emlx message is only partly downloaded, its attachment lives as a separate file next to it, and we find that file by the name the message header gives. This fails for many real names. RFC 2047 encoded words are not decoded. Names in a charset other than UTF-8 are not matched. A name that macOS stores decomposed (NFD) is not matched against the composed (NFC) form most headers carry, or the other way round. When the lookup fails, the attachment is missing or the wrong file is read. Such attachments should be found reliably whenever several files share the part's directory.

Today the EMLX asset code pulls the attachment's file name out of the part's headers with its own small parser, headerParameter. It splits on ';', lowercases the key, strips quotes and escapes, and joins RFC 2231 continuations and extended values with percentDecode. It does not decode RFC 2047 encoded words. It probably does no charset conversion for an RFC 2231 value in ISO-8859-1 either. The name it produces is then compared byte for byte with the names of the files in the part's directory. An encoded header name, a Latin-1 name, or a name whose Unicode normalization differs from the one on disk never matches.

I don't want to grow that parser further. The MIME kit already knows how to read a part's file name, so CkMime gets a get_Filename accessor that returns mimekit::detail::fileName. It takes the Content-Disposition "filename" first and falls back to the Content-Type "name". The result comes back as UTF-8, with RFC 2231 charsets and continuations handled and RFC 2047 words decoded. The order of work matters. Encoded words must be decoded only after the parameter has been split out, because a decoded name can itself hold ';' and '"'. Decoding the whole header first would cut such a name apart. The local helpers lowerAscii, hexValue, percentDecode and headerParameter then go away, and so does the cctype include.

Matching also needs normalization on both sides. I add nfcName, which uses ICU's NFC Normalizer2 and is applied to both the header name and each directory entry. macOS keeps names decomposed while headers mostly carry them composed, but either side can be in either form. The function first preflights the bytes with u_strFromUTF8 to reject ill-formed UTF-8, and it refuses input longer than INT32_MAX. For such names it returns nothing, and those are only ever compared byte for byte rather than being silently mangled by a lossy conversion. The existing guarantee that a name from the message is never treated as a path has to keep holding, so that test stays as it is.

For the test I need messages whose part-2 parameters I can write as raw header text. I add mixedMessageWithFileParams, which emits whatever follows "Content-Type: application/octet-stream;" and "Content-Disposition: attachment;", or leaves the parameters out when the text is empty. mixedMessage then delegates to it, so existing tests keep their messages.

The new test writes a decoy file, other.bin, plus the real file into the same part directory, so only the name can choose between them. It walks through these cases:
- a UTF-8 B-word
- a B-word whose decoded name holds a semicolon and quotes
- an ISO-8859-1 Q-word with the file stored NFD
- a Q-word present only in the Content-Type name
- an RFC 2231 extended value with a continuation
- an RFC 2231 Latin-1 value stored NFD
- a raw UTF-8 NFC header name against an NFD file
- an NFD B-word against an NFC file

For each case it must pin down four things: the attachment is not reported uncached, the description carries no warning, the attachment bytes equal the PDF, and the rebuilt MIME contains the base64 body.